The literal doubled-quote rule, QuoteRunSpan, and a slow path of ExtractValue that runs without QuoteSpans both sit in the reader's public interface. Their only use is to check the fast QuoteSpans answers, and callers can pick the path that a quote-heavy line makes very slow. Production should offer only the fast path. The fuzz check must still compare QuoteSpans against the literal rule at every quote.

Today CheckQuoteRule runs ExtractValue twice on each line of the input, once plainly and once with the shared QuoteSpans. The plain call falls back to QuoteRunSpan. The check then compares the count and the value view of the two results. That only tests QuoteSpans at the quotes ExtractValue actually asks about: the first quote after the opening one, and the ones after each section. QuoteRunSpan is moving out of the reader into a test-only oracle header under tests/oracles, and ExtractValue is moving next to QuoteSpans with spans required, so the check can no longer use the plain path. Rather than keep a two-path ExtractValue just for tests, I compare QuoteSpans::Span directly against oracle::QuoteRunSpan.

For each line I reset the spans to the look and ask Span(a, 2) at every quote position a. That covers more cases than before, including quotes that ExtractValue would skip over inside a section. The caps on the look stay as they are: at most 1023 bytes, and cut to 64 bytes when it holds more than 32 quotes. They keep the literal oracle fast enough. The check reuses one QuoteSpans across all lines, as the reader does, so any state left over between Reset calls is still tested.